The project-local include blocks at the top of the test and UI source files are in no consistent order. The ui/ and core/ headers are interleaved at random, and a stray blank line separates the support/ helpers from the rest. The blocks should be in one alphabetical run so they are easy to scan, easy to merge, and stable when headers are added.

In this meet-events test file, the quoted includes start with the support/ helpers. A blank line follows, then RightsTags.h and WindowContext.h from ui/shared. After those come core/data/Ids.h and core/session/SessionContext.h, scattered among the ui/grid and ui/setup headers. KeyedGridEditing.h sits between two ui/setup entries. I will merge everything into one sorted block: core/ first, then support/, then ui/ by subdirectory. The blank line before the Qt system headers stays, so quoted and angle-bracket includes remain two groups.

The same reordering applies to the sibling test files and to the UI sources. In those sources, the file's own header stays first on its own. I am not splitting includes into per-layer groups, because a plain alphabetical order is easy to check by eye and to enforce with a formatter. It means the same header set in every file, only reordered, so behaviour should not change. The risk is a header that quietly relies on being included after another one. If any header breaks, it needs its own include, not a special ordering. A build of every file is the check that matters for the reordering; BtnRankClick in UnitFillRecord now shows a notice when the ranking has misfits, and that new behaviour needs a test.